When a batch of VINs comes on standard input, the single thread that reads it counts the UTF-8 characters of every line byte by byte. That count is used only for lines too long to keep whole, yet every ordinary line pays for it, and the reader is the one serial step in front of the lookup threads. Large batches should read faster. The reader should do little more than find where lines end. The length reported for an over-long line must stay exact, including when the cut falls inside a multi-byte character.

Today `LineReader::next` copies at most `keep` bytes of each line into the piece and counts characters over every byte of every run, keeping the total in `Line::characters`. `lookUpPiece` reads that field only when `line.cut` is set. For a short line, the usual case, the count is thrown away. Still, it costs one pass over every byte in the reading thread, which feeds all the lookup threads. The cost sits in the worst possible place.

My plan is to split the count at the cut. The reader counts only the bytes it does not keep, which are the `run - kept` bytes starting at `from + kept`, into a `dropped` field. For any line that is not cut this range is empty, so nothing is scanned. The kept bytes are counted later, inside `lookUpPiece`, and only for a cut line. That work runs on the lookup threads, in parallel. I pull the test, "not a continuation byte", into a small helper so both sides use exactly the same rule. The sum is right however the bytes are split, because each character has exactly one byte that is not a continuation byte. I can't simply make the reader count only when a line turns out to be cut. It learns that only after earlier runs have gone by, so it would have to go back over bytes it has already passed.

The edge case to watch is a cut inside a multi-byte character. The lead byte lands in the kept part and its continuation bytes land in the dropped part, so the character is counted once, on the kept side. A cut that falls on a character boundary splits cleanly. Lines longer than `kLongestLine` are still truncated away as `Endless`, and their count does not matter. For VINs given as arguments, `add` used to store `typed.size()` as the length. That value was never used, because such lines are never cut, so it now stores 0 dropped.

Along the way, the piece's bytes move from `QByteArray` to `Utf8Buffer`. I need to check that this type offers `size`, `append`, `constData`, and a `truncate` that takes a pointer, which the endless-line path now uses. I also need to check how it clears and keeps its allocation between pieces. The reason for moving the buffer is probably cheaper appends on the hot path. In the same loop, `VinKeys::CellText` is now initialised from a conditional instead of being default-built and then assigned. It holds seventeen strings, so this saves building them twice for each line. The ASCII reader in the other file gets a lookup table and an OR over all bytes instead of an early-exit check for each byte. Its behaviour must stay the same.

The length shown in a refusal must not change. For a cut line it is kept characters plus dropped characters. Otherwise it is the byte size for ASCII lines, or `typed.size()` for others, exactly as before.

The test should pin down the split case. I will use a line of "X" followed by 300 two-byte "Ж" characters, so the kept bytes end in the middle of one. The report must still say 301 characters, and the echo must show the start of the line followed by "...". I will also keep the existing NUL line and the 1 MiB line in the same input, to show that neighbouring lines are still looked up as before.